Mod archives are named only after the last part of their address, so two catalogue addresses that end alike, such as ".../1/download.zip" and ".../2/download.zip", share one archive file and one partial file. A download can then continue or reuse another mod's bytes. Each address should get its own file. When a complete archive turns out to be broken, it should be kept for the player to look at, and the next try should fetch it afresh.

Today the downloader header exposes recorded_resume_tag and remove_download. The mod code names its archive from the file name alone, so different addresses collide on one path, and a finished archive with a matching record is taken as complete. I want a short, stable key of the whole address to go into file names. I'll take the first 16 hex digits of the address's SHA-256 from the platform hasher. It is deterministic across runs, so a partial download still resumes, and a truncated digest is plenty to keep apart catalogue addresses. A plain counter or a timestamp would break resuming. The same key can also name the hidden staging folders.

For an archive that downloaded fully but fails to unpack, deleting it would hide evidence from the player. Keeping it with its record would make the next run trust it again. So I add a way to drop only the record, by removing the resume record path. The next call with a tag then downloads from scratch.

Callers in the mod installer, the staging-folder filter in the mods list, and the tests that locate archives by stem all move to the new names. A test should pin down that two addresses with the same tail get different archives. Another should check that forgetting the tag keeps the file and that the next download refetches it.